The result pane is supposed to draw the search marks in the part of an article the view shows, at most `shownMarkLimit` of them, and say whether the article has more marks than that. The "more" answer is not reliable. It depends on one extra mark coming back, but marks can be dropped where the search for a pattern stopped. Then the pane can report no further marks when there are some. I want the pane to get exactly the marks it can draw, plus a trustworthy "more" answer. For a frequent word in a long article, the cost should stay proportional to the part shown.

Today `ResultPane::showArticle` asks `hitRanges(record, row, shownMarkLimit + 1)` for the marks and hands the first `shownMarkLimit` to the view. It returns the whole list. `display` then counts the marks that start before `m_view->shownLength()`, stopping at `shownMarkLimit`. It sets `m_moreMarks` when that count is smaller than the list. The contract, per the header comment, is "the marks drawn, followed by one more when the article has more".

That extra mark is not guaranteed. With a limit, `collectRanges` looks for each pattern only up to its (limit + 1)th occurrence. It then removes every merged range that reaches the first occurrence left out, and cuts to `limit` ranges. Runs of adjacent Cross-mode matches can all be trimmed away like this, so the list comes back short or empty. `m_moreMarks` then ends up false while the article plainly has marks. The per-occurrence limit also has nothing to do with where the shown part ends, which is what actually matters to the pane.

I would rather not patch the counting in `display`. Instead I'll have the highlighter answer the real question: the marks of a hit that start before a given end, at most `limit` of them, and whether there are others. To make that answer exact, `collectRanges` and `scopedRanges` get an optional `known` out-parameter. It is the position before which every mark is in the list, and it lies past the text's end when the list is complete. It moves back to the start of the last range dropped at the horizon, or to the first range cut by the limit. The new `hitRangesBefore` can then set `more` from `known` together with the end. I'll take that instead of widening `hitRanges`. Its `limit` parameter goes away, and the other callers of `hitRanges` still need a look. The pane also needs the shown length before the view has laid anything out, so `ArticleView` gets a static `shownLengthOf(text)`. With that in place `showArticle` returns the new `Marks` directly, and `display` just copies `ranges` and `more`.

The edge cases I care about come first. A mark that starts before the end but runs across it has to be kept. An exact phrase straddling the end counts the same way. Reaching the limit exactly, with nothing left over, must not report `more`. In Cross mode, when the search for adjacent matches was cut short, the range they form has no known end. In that case nothing is marked and `more` is true. When the whole run is found, it merges into one mark and `more` stays false.

The test should pin all of these down, using `marked` output plus the `more` flag. It should also cover thousands of marks before the end under a large limit, both with and without an occurrence after the end. That shows `more` depends on what lies past the end, not only on the limit.